Opening a help file can fail without the caller ever learning of it. The file may not be found, its path may not resolve, or the archive may not open or may have no default topic. Callers need to know whether help was actually shown so they can react, for example by telling the user or trying something else.

Right now HtmlHelp returns void. The CloseAll command closes every open HelpWindow. Otherwise the function resolves the file through FindHelpFile and realpath, reuses a window that is already open for the same canonical path, or opens a ChmArchive and creates a new HelpWindow. It bails out silently in two cases: when the path is empty or realpath fails, and when the archive is null or has an empty DefaultTopic. Those early exits look the same to the caller as success. The simplest honest fix is to return a bool. It is false on those two failure exits and true when a window is raised, a new one is shown, or CloseAll completes. An error enum or exception would be more than callers need, and I'd rather not add that.

The declaration in the header has to change to match. Existing call sites still compile, but they are worth a look in case some should now act on a false result. Tests should pin down false for a missing file and for an archive with no default topic, true for a first open and for reopening the same file, and true for CloseAll.